The "layer" clause of a selection cannot reliably pick a layer whose name code page 936 cannot represent, such as names in a UTF-8 drawing. Such names should match the layer name as the drawing has it, still ignoring case, so users can select those layers.

The selection builder accepts "layer NAME..." and documents the match as case-insensitive, with quoting for names that contain blanks. The header says nothing about names that code page 936 cannot hold. My guess is that the comparison works on the code page 936 form, so such a name fails to match or cannot be expressed at all. That needs a look before I change anything. Drawings now decode to UTF-8, and the decoder gains a lenient path that turns undefined bytes into U+FFFD. So I want to compare the UTF-8 names directly instead of converting the typed name to a code page.

I am declaring utf8LayerNamesEqual as a free function. It folds only ASCII letters. Full Unicode case folding depends on locale and can change byte lengths. ASCII folding is simple to predict, and it leaves non-ASCII characters compared exactly. One edge case is that two different undecodable names can both read as U+FFFD and then compare equal. Tests should pin down four things. "Layer" must match "LAYER". Accented letters that differ only in case must not match. Names of different lengths must differ. A name outside code page 936 must select its layer, and the header comment has to describe this.